Three grids read their pages of rows by key: the search results list, the station bookings list and the general recordset. Each carries its own copy of the same logic: building the placeholder list, binding keys, placing returned rows back in key order and leaving deleted rows blank. The copies have already drifted apart. The bookings list prepares a differently sized statement for each short page, while the others pad the slots. I want all three to read pages the same way so that their behaviour stays consistent.

Today SearchResult builds its page query from a list of kPageRows question marks. In fetchPage it binds the page's keys and binds NULL to the slots left over. It fills a QHash from key to position, steps the statement, and copies columns from result column 1 onward into the row for each key it finds. Then it resets the statement. The only reason there is no shorter statement for the last page is the NULL padding. Recordset repeats this almost line for line. StationBookingsModel also does it, but sizes its placeholders to the page's count, so a short last page produces a different cached statement. Three copies of one algorithm is the real problem.

I will pull this into two shared pieces next to RowPages. One writes the slot list. The other binds keys, runs the statement, places rows by key and resets. The callers differ in only three ways, so those become parameters. The first is where the key parameters start: Recordset binds its own query parameters first. The second is which result column holds the key: SearchResult and StationBookings use column 0, Recordset uses m_keyColumn. The third is the first data column and how many columns follow: SearchResult starts at 1, the others at 0. Callers pass a slice of the keys rather than an index range, so KeyList needs a mid accessor. With that, the min-count arithmetic disappears from every caller. Recordset still writes the key back into each row afterwards, because a deleted row must keep its key.

Edge cases to cover: a short last page, where the leftover slots must get NULL; an empty slice; a key whose row is gone, which should read as NULLs; and rows coming back in a different order than the keys. A test should pin key-order placement, the blank deleted row and the partial page, and it should run each caller once so the column offsets are checked.